When a command is run with no address-space limit, the child process still applies an address-space limit and can fail with exit code 126 in environments that reject that call. An unlimited address space should mean not touching that limit at all.

Right now the child, after the fork, changes directory if a folder is given. It then unconditionally calls setrlimit for RLIMIT_FSIZE and RLIMIT_AS, using the command's fileSizeLimit and addressSpaceLimit, and exits with 126 if any of these fails. Even when addressSpaceLimit is RLIM_INFINITY, we still call setrlimit(RLIMIT_AS). Setting the value to infinity can fail when the inherited hard limit is lower, since an unprivileged process cannot raise it. Some sanitizer or container setups probably also behave badly here. In every such case the command never runs.

My fix is to skip the RLIMIT_AS call whenever addressSpaceLimit equals RLIM_INFINITY, so the inherited limit stays as it is. I leave the file-size call alone. I could change the default limit somewhere else, but "infinity" already reads as "don't restrict", so guarding the call here is the direct route. A test should run a command with an infinite address-space limit and check that it executes normally. It should also check that a finite limit is still enforced.